The name-registration helper that gives GLSL entities their per-pass names (prefix, stem and running number, or adopting a name already registered for the same key) sits in an anonymous namespace in one source file. Other GLSL code-generation files need the same behaviour and cannot reach it. Make it available to them so naming stays consistent across the generator and is not duplicated.

Right now `registerOrAdopt` and its small helper `nextNumber` sit in the anonymous namespace of this file. `registerOrAdopt` looks the `TaggingIndex` key up in the `NameMap`. If it finds the key, it copies the stored string into `name` and returns false. Otherwise it builds prefix + stem + the current counter for the `std::type_index`, bumps that counter, stores a pointer to `name` under the key, and returns true, which tells the caller to declare the entity. Because the helper is file-local, any other GLSL node file that wants the same register-or-adopt behaviour would have to copy it. Copies could drift in numbering or adoption rules, and that would give clashing or mismatched names in one pass.

I'll move the function into the `glsl` helper namespace, next to `imageType` and `floatLiteral`. Its header then needs `ExprInterface.h` for `NameMap`, `CounterMap` and `TaggingIndex`. Here I'll pull it in with a using-declaration so current call sites stay as they are. I'll fold `nextNumber` into a plain `counters[type]++`, both in the moved function and in `StashGl::tagAndAssignNames`, since a one-line wrapper isn't worth exporting. The behaviour must not change. A test should check that a repeated key adopts the first name and returns false, and that counters increase per type, starting at zero.